The server refuses oversized request lines and headers, and it cuts off requests dribbled in too slowly. The client cannot rely on seeing which error caused this. An oversized header block should produce a readable 431. A request that is cut off for slowness should get a 408 before the close.

Right now the oversized-request test only checks that each oversized request is not answered with 200. The dribble test likewise only checks that the answer it got is not 200. Both checks would pass on a bare connection reset with no status at all. I want these tests to pin down the actual status codes: 431 for the many_headers request, and 408 for the dribbled request. The 408 assertion should print what was received, so a failure shows the real answer.

The risk with the 431 case is a reset. If the server closes while unread request bytes are still pending, the client can lose the response. The comment in the test says the request must be read in full before the cut. The server's closing path probably needs a look so that it drains or half-closes before closing. After the 431 check, a plain GET to "/" must still return 200.